The runtime's confirmation routines 4–7 (save record, print DOCNAME$, run PRCNAME$, run STEPS$ task lines) need their behaviour pinned down, and the print routine gets the device wrong. When DEVICE$ is given as a list such as 'PDF,W=80', it is passed through unchanged, so the report runner gets a task line it can't read as one device with options. The device should come out as a single text like "PDF /W=80". An empty device should still leave the runner to ask for one. STEPS$ lines should stop at the first failure. On an entry screen the routines should read the parameter set's options.

Right now printRoutine takes DOCNAME$ and DEVICE$ through routineOption and builds the task line "Report " followed by the device, a comma and the document. That comma is also the separator between device and document. So a DEVICE$ of 'PDF,W=80' produces "Report PDF,W=80,invoice.pdc", and the report runner can't tell where the device ends and the document begins. The cause is that list-form device options reach the task line raw.

The fix fits in the print routine. Before concatenating, I turn each "," in the device option into " /" with StrReplaceAll, so the list becomes one device text with slash options: "PDF /W=80". I prefer this to changing how the task line is split, because the runner's parsing is shared and "Report device,doc" is already the contract. An empty DEVICE$ stays empty after the replacement, so the line reads "Report ,invoice.pdc", which is the form that asks for a device. The error check on doc and device stays in place after the conversion.

The header comment on CaptureRoutinesRegister should state the actual task lines: "Report DEVICE$,DOCNAME$" and "PrcExec PRCNAME$". It should also say that STEPS$ runs until a line fails, and where the options come from. In a capture window they are the screen's. For an entry screen (AcceptTask) they come from the parameter set, and routine 4 has nothing to save there. I still need to confirm in the routine code that STEPS$ really stops at the first failing line and that the AcceptTask path reads the parameter set. The test will show whether either needs work.

The test should cover each routine with the real task handlers replaced by recorders. I register the routines after clearing confirm slots 4–7, and restore the original handlers at the end. The cases to cover are:
- DOCNAME$ with a listed DEVICE$ gives "Report PDF /W=80,invoice.pdc".
- DOCNAME$ alone gives "Report ,invoice.pdc".
- PRCNAME$ gives "PrcExec post.stp,entry", so its comma is left alone.
- STEPS$ with two lines records both, in order.

For the failure stop I use ExpEval steps. The first sets S$ to 'one', the second has a syntax error, and the third would set 'three'. The capture should return an error code of at least 128, and S$ must stay "one".

Last, an entry screen file with two records. Record 1 uses ACCEPT_PRC%=6 with PRCNAME$='s.stp' and should record exactly "PrcExec s.stp". Record 2 uses routine 4 and should return 0 with NAME$ holding the padded input "Bob     ". That proves routine 4 is harmless where there is no record to save.